When the system cannot resolve a startup folder (the per-user or all-users one), the startup scan still runs and walks the current folder instead, listing its files as startup entries. A startup folder that cannot be named should be skipped, so the startup list stays accurate.

In RunStartupScan I call SCANDIR->CustomScanPath(7), and later CustomScanPath(24), to point the scanner at the two startup folders. After each one I call BeginScanning("", "") with nothing checked first. If the system cannot name one of these folders, the stored directory is probably empty. An empty start path then resolves against the current working folder, so whatever files sit there show up as startup items. The fix is to read back SCANDIR->GetDirectory(7) or GetDirectory(24) and only call BeginScanning when the result is not empty. I check the value the scanner actually holds, not whether CustomScanPath succeeded. The first CustomScanPath is wrapped in its own catch, so if it throws, the directory may be left empty or stale, and reading it back covers that case too.

Each check stays inside its existing try/catch. The startupStopped_ and closing_ guards remain as they are. A test should force an empty startup directory, set a current folder that holds files, and confirm that none of those files appear in the results. It should also confirm that the other folder is still scanned in that case. The test helper's TempDir teardown now retries removal, because an ended child process can briefly hold its folder.